A few statements in the card-writing code wrap in ways that don't match how the project's formatter lays them out. Short ternaries break early onto a second line, and long ones are split awkwardly. I want these statements to follow the formatter's style so that it doesn't rewrite them on its next run and produce noisy, unrelated churn. Behaviour must not change.

In AppendCardInt, the magnitude declaration breaks right after the equals sign, even though the ternary and its first operand fit on the declaration line. In AppendCardText, the padding ternary is broken right after the equals sign, with the condition and first branch sharing the next line. CCardWriter::WriteCard wraps its checksum expression even though the whole statement fits on one line. None of this is a logic problem. The line breaks just differ from what the formatter produces, so each run of the formatter would keep rewriting them.

I'll make the layout match the formatter. magnitude starts on the declaration line, with the false branch aligned under the question mark. padding keeps its condition on the declaration line and puts the question-mark and colon branches on their own indented lines. The checksum statement becomes a single line. This is whitespace only: the expressions, the negation of LLONG_MIN through unsigned arithmetic, and the padding calculation all stay the same. No tests need to change. It's enough to confirm that the formatter leaves these files unchanged afterwards and that the existing card-output tests still pass.